The general options tabs are built from a raw C-style array of page-builder member pointers, walked with an int loop bounded by kOptionsGeneralTabCount and a cast to std::size_t when looking up the caption. Nothing ties the array's length to that constant, so adding or removing a page can silently read past the end or skip a tab. I want the page list to be checked at compile time against the tab count, and the loop to use unsigned indexing with no casts, while the tabs and captions stay exactly as they are.

BuildFrame creates the tab widget and then declares an unsized array of pointers to TOptionsDlg member functions that each return a QWidget*. It loops an int from zero to kOptionsGeneralTabCount, calls each builder, and adds the result as a tab. The caption comes from OptionsGeneralTabs() indexed with std::size_t(tab), and any '&' in it is doubled so it is not read as a mnemonic. The weak point is that the array's size and kOptionsGeneralTabCount are independent. If someone adds a page function but forgets the constant, or the other way round, the loop either misses a page or reads past the array. The compiler catches none of this, and the int-to-size_t cast is there only to satisfy the caption lookup.

I will give the member-function-pointer type a readable alias and hold the pages in a std::array sized by kOptionsGeneralTabCount. That catches too many initializers at compile time. Too few still compiles and fills the tail with null pointers, which would then be called, so I need to keep the list complete by hand or add a static check later. The loop then runs a std::size_t up to pages.size(), which indexes both the array and OptionsGeneralTabs() without a cast. Calling the builder into a named local before addTab also makes the order of operations easy to see. I am not switching to a range-for, because the index is still needed for the caption. <array> has to be included.

Behaviour must stay the same. There should be twelve tabs, in the same order, with the same escaped captions. This still relies on OptionsGeneralTabs() having at least kOptionsGeneralTabCount entries, which I should confirm where that table is defined. A test should check the tab count and each tab's text against the caption table, including that '&' comes through doubled.